The solver tests carry clutter that makes them harder to read and maintain. The file pulls in test helpers through a separate using-declaration for each name, then still spells out the full namespace for several others at the call site. It also keeps a one-use helper far from the only test that needs it, so a reader has to jump around to see what grid state that test builds. I'd like the file tidied so the test support namespace is used plainly and each test states its own setup inline. Test behaviour and coverage must stay exactly the same.

The file opens with four separate using-declarations from vextor::test: gridRows, makeGrid, makeRandomPuzzle and ScriptedUserInterface. Other helpers from the same namespace are still written out in full where they are called. That covers vextor::test::TempDir in three tests, and vextor::test::writeFile and vextor::test::readFile in the exhausted-search and two-solutions tests. The mix is inconsistent, and every new helper means another declaration line or another long qualified name. This is a test file, and it already says `using namespace vextor;`. So I'll swap the four declarations for `using namespace vextor::test;` and drop the qualifiers at the call sites. The risk is a name clash between vextor and vextor::test. The names I touch (TempDir, writeFile, readFile, makeGrid) should be checked against vextor, but they are probably distinct, and the build will catch any ambiguity.

The second point is deadEnd(AppState&). It overwrites the Choices of cells 5, 6, 8 and 9 with "1", "1", "12" and "21" so that no digit survives. Only TryNextGuess.ExhaustedSearchRestartsFromTheStartupSnapshot calls it. Keeping it as a named helper in the anonymous namespace separates the test from the one fact it depends on. I'll inline the std::tie assignment right after the startup file is written, with the "no digit survives" comment alongside. The order stays the same: prepare, set the working files, write the startup snapshot, force the dead end, then set guesscount and maxtries to 5. The test body's behaviour is unchanged. The `<tuple>` include is still needed for std::tie and std::tuple, so it stays.

Nearby test files are getting the same kind of consolidation. The logic engine's soundness check against brute force moves into the exact solver's test file, and a separate same-seed test is folded into the classic fill test. None of that touches this file, apart from sharing the aim of less duplication and fewer scattered helpers.

No new assertions are needed, because this is a readability refactor. What I need to confirm is that every test here still compiles and passes unchanged. In particular, the exhausted-search test still expects searchExhausted with an empty UI log. The two-solutions test still expects the startup file to read ",,,,12,12,,12,12,\r\n" for seeds 1 through 6. If any unqualified name resolves to a different overload after the namespace import, those exact-string expectations should expose it.